The check that collects the text ids named in the game, front end and engine sources fails when the build runs through a compiler cache. The cache can make the compiler's name for the file relative, so the search looks in the wrong folders. The check should find the sources no matter how the compiler names the file.

CodeTextIds now finds the source tree by taking __FILE__ and climbing four parent directories. It then scans the "game", "frontend" and "engine" folders under that root for "TXT_..." string literals. That only works when __FILE__ is an absolute path. A compiler cache may rewrite it as a relative path. Then the four parent_path calls land somewhere meaningless, the folders aren't found, and the set of ids comes back wrong or empty. I could try to make the path absolute against the current working directory, but the test's working directory doesn't have to match the compiler's, so that only swaps one guess for another.

Instead I'll have the build system pass the source root in as a compile definition, KARVESSA_SOURCE_DIR, and build root from it. This means the build files must define that macro as a quoted absolute path for this target, which I still need to add. I'll also update the comment so it explains why __FILE__ isn't used. A test should confirm that the collected id set is not empty and that it includes known ids from each of the three folders.